When a rebuild rescans a large tree in which nothing has changed, the scan still walks every folder below each unchanged folder one by one, only to hand back what it already kept. We want a rebuild to be able to take a whole unchanged subtree at once, without walking it. The folder cache must still treat those skipped folders as used, so that the end-of-rebuild sweep does not discard cached listings that are still valid. Repeated rebuilds of big, mostly static trees should get much cheaper.

Today CachePastas counts use per entry. `marca` stamps an entry with the current `m_rodada` and bumps `m_usadas`. `TerminaRodada` removes every entry whose `rodada` differs, but only when `m_usadas` is below the size of `m_pastas`. If the scanner skips the walk below a folder and hands on kept results instead, none of the folders below get marked. The sweep would then drop their listings, even though they are still valid and the next rebuild would want them. It would also miscount `m_usadas`.

I'll add `TomaInteira(pasta, abaixo)`. It records the folder in a set for this round and adds `abaixo`, the number of kept folders below it, to `m_usadas`. If every entry was used that way, the sweep is skipped as before. The sweep itself also has to spare any entry that lies under a recorded folder, so I'll add a helper that checks each '/'-prefix of the path against the set. Its loop stops at index 0, so a bare "/" prefix is never checked. Marking each descendant individually would cost as much as walking the subtree, which is exactly the cost I want to avoid. The set must be cleared in `IniciaRodada`, `TerminaRodada` and `Limpa` so it never leaks into another round.

The scanner also needs each folder's identity to build `PastasAbaixo`. So `BuscaInalterada` gets an optional out-parameter that is filled only on a hit. Callers that don't pass it behave as before. Tests should cover three cases: a rebuild that takes a subtree whole keeps the descendant entries after `TerminaRodada`, entries outside it are still evicted, and `Limpa` or a new round forgets earlier whole-takes.